On the quick calculators page, the tab widget for "nbkQuickCalc" wires itself to the choice handlers by hand. It keeps its own lambda pair for tab changes and for re-clicks on the tab already shown, and it reads the choice's fields directly. Other pages now go through the shared choice plumbing and the choice's accessor interface. This page should do the same: the same pick behaviour, reported through the page's common choice path, so all choice-driven widgets behave and fail consistently.

Right now the constructor takes the "nbkQuickCalc" choice as const and reads items.at(0), items.at(1) and index as plain members. It builds a tabClick lambda that calls handlers().choose, hooks it to currentChanged, and calls it from tabBarClicked when the clicked tab is the current one. That way a click on the visible tab still counts as a click, and a switch is reported only after the new tab is shown. The choice type now exposes items() and similar accessors. Page has choiceActions(name), which checks that the choice belongs to the page and has a handler, then routes picks through session.pickChoice inside run(). The old direct call into handlers().choose skips both the check and the common entry point.

I'll add a bindTabs helper next to ChoiceGroup and pass it the mutable choice, the tab widget and choiceActions("nbkQuickCalc").pick. The choice has to be non-const, probably so the helper can subscribe to it and follow its index the way ChoiceBox now does. The helper must keep two behaviours: set the starting tab from the choice's index, and report a re-click on the tab already shown. It also should not echo a pick back when a programmatic change arrives through the subscription. Tests should cover the initial index, one pick per real switch, a pick on a re-click, and no pick when the model changes the tab itself.